The shell helper library fills its internal tables lazily, on the first call to functions such as IsThemingActive, GetStockIconInfo and LoadIconFromLocation. Nothing shows that this first-time setup holds up when several threads make those first calls at the same moment. If the setup races, callers can get wrong answers, failed loads, or corrupted state. I want the lazy setup to happen exactly once and be visible to every thread, so the helpers can be called freely from worker threads right after startup. I also want a test that exercises concurrent first use.

Right now each helper in the shell base extension probably checks an "already loaded" state and fills its tables on demand. ShellBaseExtensionShutdown and ShellBaseExtensionStartup seem to let me drop back to the unloaded state. If the load check is a plain flag test followed by filling the tables, two threads can both see "unloaded" and fill at the same time. One thread can also see the flag set before the tables are complete. The fix belongs in that loading path. It should use a once-style guard, such as a function-local static or a call_once, so a late caller waits for the first load to finish and never sees a half-built table. The guard has to be reset again by Shutdown/Startup, or the test cannot get back to a cold state. I still need to check how those two functions handle the state.

The test drives this. It calls Shutdown and then Startup, and writes a multi-size ICO and a quadrant PNG to temp files. Four threads each run 25 iterations. Each iteration calls IsThemingActive, calls GetStockIconInfo for SIID_WARNING expecting S_OK, loads the ICO or the PNG at 24 pixels depending on thread parity, and loads index 2 from the resource DLL at 16 pixels. It checks that both icons exist and have the requested width. Each thread counts failures into its own slot of a vector, so there is no shared counter to race on. After the join I compare that vector to all zeros. I then run the quadrant check on the PNG loaded at 24, which confirms the state left behind is still correct.

The test needs resource_dll, which is currently defined under the "Modules and locations" section further down the file. I'll move it up beside the other small helpers so the new test and the existing module tests share one definition. The test file will also need the thread header.